The About box test builds its sample JPEG inline, using QImage, QBuffer and a save to JPG. The main window test does the same in a helper of its own. The two tests should share one way to make a test JPEG of a given size, so that the setup is not repeated and stays in step.

Today the About box data function makes a 120 by 80 image, fills it with dark green, and writes it as JPG into a QByteArray through a QBuffer. That byte array is the "picture file" row. The main window test has a near copy, SomeJpeg, which makes a 40 by 60 dark cyan image. I am moving this into one shared helper that takes a QSize and returns the JPEG bytes, and both tests will include it. This test only checks the loaded size, so the fill colour does not matter. Once the inline code is gone, the QBuffer and QImage includes are no longer used here and can go.

The "no picture file" and "not a JPEG" rows stay as they are. The expected QSize(120, 80) must still match the size passed to the helper. Probably the new helper file also has to be added to the test build for both test targets. The test should still pin that a real JPEG loads at its own size and that anything else falls back to the built-in picture.